When the main window closes, the EEPROM contents and the code trace are written to their data files. If either write fails, nothing is said, so the user's data is lost without warning. The trace save says so in its own comment: "Not reported when it fails, like the settings file." The settings file may stay quiet, but EEPROM values and the trace belong to the user, so a failed save should bring up an error that names the file.

In the same change, the basic serial port window of WIF mode should belong to the main window. It should open from the menu and remember its place in the settings. It should hide on close, and also hide when the options leave WIF mode.

Right now SaveTraceFile returns void. It calls core::writeContainerFile and drops the result, and closeEvent calls it after SaveSettings whenever activated_ and rc_.traceOn are both set. The EEPROM values are saved the same way. Failures are swallowed because the trace was treated like the settings file, but that treatment fits only settings, which are cheap to rebuild. The fix is to make SaveTraceFile return bool. Inside the activated_ block, closeEvent then checks that result and the result of views_->eepFM->SaveEEP(), and calls prompter_->error with a message followed by the file's path. I am putting the message prefixes in the header as kEepromSaveError and kTraceSaveError so a test can match on them without copying the text. I am not putting the report inside SaveTraceFile. Keeping the prompter in closeEvent means the save stays a plain operation, and the close path decides what to tell the user.

The serial window has to be a member held by a unique_ptr. Because the machine points at it through m_.serialPort, it is declared after the machine and destroyed before it. I also need a serialFM() accessor, and a forward declaration of TserialFM. It needs a line of its own in the settings, so I am exposing mainSettings(). closeEvent must also refuse to close while a board link cannot close.

A test should point MIRA8_DATA_DIR at a path below a plain file so that nothing can be written there. It then turns tracing on, closes the window, and checks that both error prefixes appear in the recorded prompter messages.